The main window's menus are built piece by piece in several files. The Print item finds its place by counting positions from Save As, so any reordering of the File menu can silently misplace it. The whole menu should be built in one place, in its visible order.

Today CreatePrintItem does two unrelated jobs. First, it looks up SaveAsMenu among FileMenu's actions and takes the item two places after it, falling back to ExitMenu if that item is missing. It inserts "&Print..." (Ctrl+P) and a separator before that item and connects the item to PrintMenuClick. Second, it hooks applicationStateChanged so that losing activation calls AppDeactivate, which closes the print window's printer list. The index arithmetic depends on CreateDocumentItems having already put a separator and the Wallpaper submenu after Save As. That ordering dependency is why I want the menu built centrally.

I'll move the Print item into the single menu builder. This file keeps only the activation hookup, under a name that says what it does, WatchActivation. The header declaration and the former caller in CreateMenu need updating so the watch is still installed. A test should pin the File menu order: New, Open, Save, Save As, separator, Print, separator, Wallpaper, separator, Exit. It should also check that Ctrl+P still triggers printing and that deactivating the application still closes the printer list.